The scripted test front end keeps only the last percentage text and a flag for whether the progress dialog is open. Tests cannot check the sequence of percentages shown or how many times the dialog was torn down. Record both so progress behaviour can be asserted fully.

Right now ScriptedFrontEnd stores the percent text in progressPercent, overwriting it on each call, and only while progressOpen is true. ProgressDestroy just clears progressOpen. A test that runs a full operation sees only the final percentage. It cannot tell whether intermediate values were reported, or whether the dialog was destroyed once, twice or never after a reopen. Statuses already have a history vector, progressStatuses, so I mirror that pattern for percent text with a progressPercentTexts vector. I also add an integer counter, progressDestroys, bumped in ProgressDestroy. A counter is better than a boolean because it shows double destruction and lets a test check create/destroy pairing.

For the edge case, text set while the dialog is closed should still be ignored. That keeps the old guard, now written as an early return, so the history holds only texts that were actually shown. Tests should pin the ordered list of percent texts for a known run. They should also check that the destroy count is exactly one after a single operation.